The crash-safety tests for score writing only build and run on Linux. They call POSIX directly for processes, signals, temporary folders and file modes. We want them to build and run on Windows as well, because the score file has to survive being killed mid-write there too. The test that depends on a folder's write permission and on running as another user should stay Linux-only. The others should behave the same on both systems. That includes writing the "1\r\n" seed bytes exactly as given, with no newline translation.

Right now the file includes signal.h, sys/wait.h and unistd.h and does everything by hand. killAtRandom forks, execs the writer with execv, kills the child with SIGKILL, waits with waitpid, and uses WIFSIGNALED to check that the writer did not exit on its own. makeProgramFolder builds its folder with mkdtemp on a template string. TwoCopiesEndingTogetherKeepTheHigherScore switches the data folder between 0755 and 0555, and the score file to 0666, through ::chmod on c_str(). None of this compiles on Windows, and the seed file is opened in text mode, so there "\r\n" would be written as "\r\r\n".

The test helpers already have most of what I need. players::Process runs a command and reports its exit status from finish. It is getting a kill() that sends SIGKILL and records that the process was killed. finish returns the exit code when the process exited and -1 otherwise, so a killed writer should come back as -1. Using Process here is better than keeping a separate fork/exec path in this file. The platform split then lives in one place, and I get the writer's output to put in the failure message. The expectation becomes EXPECT_EQ(status, -1), and it prints the output too. One thing to keep in mind: finish also returns -1 if waitpid fails or the process never started. That makes the check a little looser than WIFSIGNALED, but I accept that. In killAtRandom the old fork-failure path returned -1 at once. A start failure now shows up as the file never changing followed by a -1 status, so I need to check that the round still fails cleanly afterwards.

For the temporary folder, testkit now has makeTemporaryFolder, which takes a prefix, picks random suffixes and uses create_directory. I use it with the "morofin-crash-" prefix instead of mkdtemp. Both the seed write in makeProgramFolder and the one in the two-copies rounds get std::ios::binary, so the stored bytes are the same on every system.

In the two-copies test I replace ::chmod with fs::permissions and build the modes from std::filesystem perms. The read-and-execute mode matches 0555. Adding owner write to it gives 0755. The file mode is read and write for owner, group and others, which is 0666. A small lambda sets the data folder's mode so the round setup stays readable. On Windows these permission bits mostly collapse to the read-only attribute. That is acceptable here, because the rounds that actually depend on an unwritable folder only run when players::asPlayer works. That probably never happens on Windows, and then inPlaceToo is false and the inPlaceRounds check is skipped. The final reset to the writable mode before remove_all has to use the same helper.

KilledAtRandomDuringWritesInPlace relies on a folder the player cannot write and on another user reached through setpriv. That has no sensible Windows equivalent, so I wrap the whole test in #ifndef _WIN32 with a comment saying why. It keeps its ::chmod calls, and sys/stat.h stays included, behind the same guard, for them.

The tests should still pin down what they did before. After every kill the file holds a complete score, either the old one or the new one. The kill really ends the writer, which finish reports as -1. Over the two-copies rounds the file ends with the higher score, and on systems that allow it, exactly 66 of the rounds are the in-place kind. I also need to check that tests/testkit.h declares makeTemporaryFolder and that the players header declares kill() on Windows too.